Several files, including the header that declares the two `randomGapField` overloads, the source that defines them, and the gap-slot tests, are not wrapped the way the project's formatter now wants. Reformatting them should leave behaviour unchanged, so that format checks pass and later diffs show only real edits.

The first `randomGapField` declaration puts `float amplitude,` on the opening line and wraps before `QVector<float>& values`. The matching definition in the source file does the same. The formatter now probably prefers to break after `float beta,`, so both need the same rewrap and should stay textually parallel. The gap-slot test file has similar spots. One is an `indices.append(m_model.addNode(...))` call wrapped right after the open paren. The other is two `readGapBin` assignments that break after the `=` instead of inside the string concatenation. I'll let the formatter produce the layout rather than hand-tune it, and I won't fence anything off with format-off markers, since that would only hide the drift.

Nothing semantic may move. The parameter order, the `unused = 0` default on the declaration only, the comments, and the second overload taking `draw` all stay the same. The existing tests should pass unchanged. Any format check the project runs should report no differences for these files. It is worth a look whether other files have the same drift.